Callers that want a single function from a shared library, loaded only on first use, each have to load the library themselves, look up the symbol and log the failure. The database open, for one, needs this so that runs which never open a database don't map the library. A shared one-call helper is wanted.

This header already has LoadLibrary, which takes a soname and a reason string, and a templated LoadFunction, which resolves a name into a typed function pointer. A caller such as the database open wrapper would still have to chain the two, keep the reason, log it and return null. I'll add a template that does exactly that. It takes the soname, the symbol name and a human label, and logs "<label> is not available: <reason>" through TLIBC_LOG_ERR, so this header now needs to include core/err.h. It returns nullptr on either failure.

I won't add caching inside the helper. The caller keeps the result in a function-local static, so the load is tried once and a failure sticks, which is fine because a library doesn't appear mid-run. Whatever the caller reports on a nullptr result, such as setting errno, stays the caller's decision. A test should check that a missing soname and a missing symbol each give nullptr with one log line, and that a present pair gives a callable pointer.